Our own picture decoder is meant to give exactly what Qt's image reader gives for the same bytes. Near the allocation limit, it does not. For a picture whose decoded size sits close to the limit, and especially for a greyscale JPEG, our check counts fewer bytes per pixel than Qt does. Because of that, we can hand back a picture that Qt refuses. The two must agree at that boundary, so that no thumbnail is made of something Qt would refuse whole and no photograph is refused that Qt accepts.

Today withinAllocationLimit takes the depth from the format's bitsPerPixel, or 32 when the format is invalid, and compares the frame size against QImageReader::allocationLimit(). For an 8-bit grey format that counts one byte a pixel. Qt's reader counts at least 32 bits a pixel whatever the stored depth, so a grey picture that Qt refuses can pass our check. The fix is to clamp the depth to at least 32 bits with std::max. That matches Qt's count. Widening the limit elsewhere would only move the boundary. Formats deeper than 32 bits keep their own depth. The frames check and the limit == 0 escape stay as they are.

The test has to find the edge itself. I want three cases built by rewriting a JPEG's header size with claiming. The first is a colour JPEG claiming 4096 × 8192, which is exactly 128 MB at 4 bytes and should be accepted. The second is 4096 × 8193, just over, which should be refused. The third is a grey JPEG at 4096 × 8193. It is the one the old depth count lets through while Qt refuses it. For that I need the grey bytes in their own variable, so the grey case and its oversized twin share them. The 128 MB figure depends on Qt's default allocation limit. The test comment ties the cases to that, and it probably holds unless something changes the limit during the run.

I also tighten the comparison from RGB32-converted images to plain QImage equality. That way a difference in format, such as returning Format_Grayscale8 where Qt does or does not, shows up too, rather than being hidden by the conversion.